Sparse state vectors (basis states moved by X and cnot, or only a few qubits in superposition) are mostly +0 amplitudes. The tiled SIMD kernel that runs a fused group of gates still loads, multiplies and stores every tile, including tiles that hold only +0. That wastes most of the work on such states. Tiles whose result would be exactly the bits they already hold should be left alone. The result must stay bit-for-bit the same as the full formula, including gates that would turn +0 into -0. It should match what the single-gate mat2 path does for zero register pairs.

Today `mat2_tile` builds a `TileStep` per gate and hands a body to `tiles<Contiguous>`. That loop loads the `kTileRegs` registers of each tile, runs the body and stores them back, whatever they hold. The single-gate `mat2` path is gaining a skip: when the matrix keeps +0 as +0, a register pair whose bits are all zero is left as it is, because those are exactly the bits the formula would give. Runs of gates that go through the tiles get no such benefit. For sparse states that is most of the vector.

Skipping can only be decided per tile, not per register. A gate on a window qubit mixes registers across the tile, so a zero register may receive a nonzero partner. I therefore need the whole tile to be zero. The skip is also valid only if every gate in the run maps +0 to +0. A Cnot only moves amplitudes, so it qualifies. A Crz applies a phase, and I check that with `phase_keeps_zeros` on its `m00`. Any other gate needs `keeps_zeros` on its matrix. If even one gate could produce -0 from +0, the flag is off for the whole run and nothing is skipped. I compute this flag next to `tile_step_of` in the existing per-gate loop and pass it through the `run` lambda into both `tiles` instantiations.

The test has to be on bits, not float equality. -0, NaN or denormals must never count as zero. So each Isa gets `zero_bits` and `either_bits` for Avx2, Avx512 and Portable8, and these test or OR raw bits. In `zero_tile` I test `r[0]` alone first. A tile that holds a nonzero amplitude in its first register then costs one test. Otherwise I OR the remaining registers and test once. When the tile is skipped, the store is skipped as well, which is fine because the bits already in memory are the answer. I considered a separate body specialization instead of a runtime flag. A structure of that kind in `mat2` ran out of inlining budget, so a plain bool checked per tile seems the safer choice here too.

The existing special-values test should grow sparse layouts. The combinations would sit in every other stretch of pairs with +0 between them, and the first pair would be either ordinary or +0. It also needs matrices whose products of +0 give -0, including one where a crz's `m00` does. Those must not be skipped. Every set's mat2 and tiles must still match the scalar full formula bit for bit.